When the demo runs as a screensaver, either in a host's window or as the kind that ends when the pointer moves, the display never blanks or powers down, because the program keeps the screen awake. It should let the host's blanking and power-saving happen as normal. The demo also needs a way to cap its frame rate so it stops burning CPU between frames, on every platform we build for.

SDL inhibits the screen saver by default. Over D-Bus it asks the desktop to stay awake, in X it suspends the saver, and every 30 s it resets the X idle timer. That is the right behaviour for a video player, and the plain demo can keep it. A screensaver must not do it, or the host never blanks the monitor. So in platform_open I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" when the run is hosted or uses pointer_events. The hint has to be set before the video subsystem comes up. I leave the own-window demo on SDL's default rather than making the hint unconditional.

For frame pacing, the run loop currently sleeps with std::this_thread directly. That can't work in the browser build, where the event loop has to run during the wait. I am adding platform_sleep_us to each backend. For SDL it is just std::this_thread::sleep_for. The Emscripten and Windows backends round to milliseconds instead, and Windows also needs a finer system timer to keep 60 fps. The pacing arithmetic goes in its own class so it can be tested without a clock. The tests should pin down three things: due times measured from the origin so they don't drift, a late frame only shortening the next wait, and an overrun of more than one interval restarting the schedule. A cap of 0 should never wait.